Reading many files through the read-ahead reader costs more in opens than it needs to. Every file, whether announced ahead or read on demand, is opened by its full path, so the system walks every component of that path again for each file. Callers mostly hand over long runs of files from the same directory, so almost all of that lookup work is repeated. Opening a file should cost roughly one name lookup when it sits in the same directory as the file before it. What each file reads, and how unreadable files are reported, must not change.

Right now both Announce and ReadNow open files with OpenForReading(m_paths[i]), passing the full path every time. On a large tree that means the kernel resolves each leading directory component for every single file. For consecutive files in one directory this is redundant work, and it is paid once per file, either when announcing ahead or on the synchronous read path.

My plan is to keep a descriptor for the directory of the file opened last, in m_directoryFd, with its path in m_directory. When the next path's directory, meaning everything before the last '/', matches m_directory, I openat the final name relative to that descriptor. When it does not match, I close the old descriptor and open the new directory. Where O_PATH exists I use it, because that handle only serves for lookups and does not need permission to list the directory. Otherwise I fall back to O_RDONLY | O_DIRECTORY. Passing O_RDONLY | O_NONBLOCK | O_CLOEXEC to openat should match what OpenForReading does, but I still need to confirm that. I compare the paths with a string_view so the fast path never allocates. I chose this over caching descriptors for several directories because the inputs are probably ordered by directory, and a single cached entry is simple and bounded.

Edge cases. A path with no slash, or with its only slash at position 0 (a file in the root), goes straight to OpenForReading. If opening the directory fails, I fall back to the full-path open for that file. m_directoryFd stays -1 in that case, so the next file tries the directory again instead of reusing a stale handle. In ReadNow I use OpenOwned only when `owner` is true. I am assuming that means the reader thread owns this state. Other callers keep OpenForReading, so the cached directory is never touched from more than one thread. The destructor has to close m_directoryFd, and the header needs the declaration and the two members.

Tests should check that files spread across interleaved directories all read correctly, and that files in the root or with bare relative names still work. They should also check that an unreadable directory still leads to the usual per-file error, and that no descriptors are leaked after destruction.